When a print is sent and the print system does not take it, the program behaves as if it printed. This happens when the queue refuses jobs, when PRINTER names a queue that does not exist, and when the print system does not answer. From the print dialog, the user should see the print system's reason while the dialog stays open, and no job should reach the queue. When a script prints with /P, the program should end with status 1, say why on standard error, and leave no job behind. Otherwise scripts and users cannot tell that a print failed.

Today the CUPS tests only cover the happy path. The dialog prints and the queue gets output, and the command-line /P run ends with code 0 without a "Vellumora:" complaint on standard error. Nothing covers the case where the print system declines the job. From the tests it looks as if the program treats submitting the job as success and does not look at what CUPS answers. I need to check the print path itself, but probably the result of job creation or the destination lookup is being dropped.

Three causes need telling apart, each with its own wording. A queue that is not accepting gives "ﾌﾟﾘﾝﾀｰ %1 は印刷を受け付けていません。" followed by the server's reason in parentheses. A queue that is missing gives "ﾌﾟﾘﾝﾀｰ NoSuchQueue が見つかりません。". A server that cannot be reached gives "印刷ｼｽﾃﾑが応答しません。". Keeping the server's reason text, here "out of paper", matters because it is what tells the user what to fix. The same message has to serve both the dialog, through the message box, and the headless path, on standard error with exit code 1. So the check belongs in the shared print routine that both callers use, not in the dialog code alone.

For the dialog, the part that matters is that the message appears while the dialog is still the active modal widget and still visible. The dialog must not close as if it had printed. In the test I poll with a zero-interval QTimer until platform::msgbox::ShownBoxes() is non-empty and the dialog is modal, record isVisible(), then close it myself. Afterwards I compare the whole list of prompts, not just "contains". That way a second, misleading box, such as a success notice, would fail the test. The fixture's cups_->Accepting(false, reason) turns the refusal on, and I turn acceptance back on right after ShowModal returns. That keeps a failing expectation from leaving the queue broken for later tests.

For the command line I use one table of rows, each with a reason label for SCOPED_TRACE, a set-up function and the expected text. Each row gets its own environment from the system environment. Because the setup takes a QProcessEnvironment, the missing-queue row can remove LPDEST and set PRINTER. That only works if the program resolves the destination with LPDEST first, which is worth confirming. The no-answer row points CUPS_SERVER at a socket path that does not exist. For that row, the program must not hang while retrying. RunToEnd reports ended, so I assert on that before anything else about the run. I also need <functional> for the std::function member.

Each row also checks that it ends normally with code 1, that the output contains the message, that cups_->Idle() holds, and that OutputFiles() still equals the snapshot from before. That last point means no job is created and then left held, which would be the case if the program created the job and only then found out the queue refuses it. If that can happen, the print code should cancel any job it already created before reporting.

The edge cases I still have to decide are the queue reason string being empty, where the parentheses should probably be left off, and a refusal showing up only when the document is sent rather than at creation. Both need to map onto the same messages. The tests pin down the refusal case with a reason on both paths, and the unknown queue and the unreachable server on the command line.